When the colour dialog is open and its owner chain goes away, CColorDialog::DoModal can leave the top-level root owner disabled. This happens whenever ChooseColorA does not return normally. The window it disabled should always be enabled again on the way out, whatever path ChooseColorA takes.

DoModal finds the root owner with GetAncestor and disables it if it is a different window from the owner and is still enabled. It then calls ChooseColorA and re-enables the root owner only on the straight-line return. Other files are now moving to ScopeExit for restore-on-exit work, such as the background colour in FillSolidRect. Here the same pattern ties the re-enable to leaving the function, so any early or abnormal exit also restores the window. I keep the IsWindow check inside the guard. The owner can be destroyed while the dialog runs, and a new test does exactly that inside the palette's own message. In that case there is nothing to enable.

The return value stays as before: IDOK if ChooseColorA succeeds, otherwise IDCANCEL. The guard runs after the call. The palette test that destroys the top window during the dialog covers the destroyed-owner path. Something that checks the root owner is enabled again after cancel would pin down the normal path.